When I click "Check for updates" in the version window, that window stays on screen behind the update check's progress window for the whole request. It should get out of the way once the check has actually asked the website for the update feed. The progress window must stay visible so the user can still follow or cancel the check. When the check ends, whether it finishes or is cancelled, both windows should be gone, as the version window already is today. Cancelling should not show any update prompts.

Today `startUpdateCheck` builds an `updateWindow` on the version window and runs `exec()`, and nothing touches the parent while the dialog is up. The existing `checkForUpdates` test swaps in a starter that never asks for the feed. It confirms that the version window is still open during the check and is closed and deleted only after the starter returns. That later close stays as it is. The gap is the time while the request is in flight.

I want the version window hidden when the request really starts, not when the dialog opens, so I will tie it to the update window's `requestStarted` signal. I will put that in a small `runUpdateCheck(updateWindow&)` that `startUpdateCheck` calls. It connects `requestStarted` to the parent's `hide` only if there is a `parentWidget()`, then runs `exec()`. The update window does not need to know what opened it.

I use hide rather than close on purpose. The version window is deleted on close, and the dialog lives on the stack as its child. Closing it mid-check would tear the dialog down under a running `exec()`. Hiding keeps it alive, and the normal close after the check still does the cleanup. A check started with no parent stays as it is. Because the dialog is its own top-level window, it should stay visible when the parent hides, and the test has to confirm that.

The new test, `checkHidesTheVersionWindow`, needs a real `updateWindow` against the local `FeedServer`. I set the server to `CannedReply::never()` so the request stays open, and set the application proxy to none so the request reaches 127.0.0.1. The starter builds the window with the server's URL and a `FakeUpdatePrompts`, adds a 5000 ms reject so it can never hang, and calls `runUpdateCheck`. A 10 ms timer runs inside the nested loop. Once the server has logged a request line, it records whether each window is visible and rejects the check. The test then pins down:
- exactly one request reached the server;
- the version window was hidden and the check window was shown;
- the check window is destroyed afterwards;
- after `flushDeletes` the version window is gone;
- no prompt events were raised.

I also add a comment to the old test explaining why it still sees the window open.